Several files around node policy are not laid out the way the project's formatter would lay them out, and this test file is one of them. Re-running the formatter reflows them, which adds noise to later reviews. The wanted outcome is for these files to match formatter output exactly, with behaviour unchanged.

The Refusals test loops over a braced list of malformed policy texts and checks that parse_node_policy rejects each one. Right now the list starts on the same line as the for statement, and its continuation lines are aligned under the opening brace. The formatter instead wants the range expression moved to its own line after "for (const char* text :". The same kind of drift shows up in the related files. There are misaligned trailing comments on the NodePolicy fields. There are off-by-one continuation indents in canonical and in check_job_against_policy. The default_tool_set initializer is unevenly columned, and the timeout note concatenation is wrapped differently from what the formatter produces. This is probably because those files were edited without running the formatter.

I will apply the formatter output exactly and not hand-tune the layout, so that the next formatting run leaves these files alone. Every string literal in the refusal list has to stay byte-for-byte the same, and so does the order of the list, or the test would check different inputs. No new assertions are needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.